Terrain generation and grass scattering get their randomness in two different, implicit ways. The terrain takes a seed-producing callback, and the test swaps it by reaching into the marching-cubes handler's `seedSource`. Grass scattering draws from a hidden global sequence, so the tests have to call `std::srand` beforehand. Because of this a caller cannot see or control where randomness comes from, and results depend on call order and global state. Callers should pass one explicit random source into terrain construction, terrain regeneration and grass scattering, so runs can be reproduced and tested without touching globals.

Right now the `AdvancedTerrain` constructor takes a `std::function<unsigned int()>` seed source and installs it on its `MarchingCubesHandler`. A later `regenerate(world)` calls `generateDensity()` again, and that quietly uses whatever `seedSource` the handler holds. The test changes the seed before a regeneration by assigning `terrain->marchingCubesHandler->seedSource` directly, which reaches into internals. `GrassScatter::placeTuft` calls `randomDraw()` for x, z and start height. Its header says it "continues the random sequence as it finds it", and the tests seed that sequence with `std::srand(11)` and `std::srand(12)`. So each subsystem has its own hidden channel, and reproducibility depends on process-wide state.

My plan is to pass a `Random&` through every entry point that consumes randomness. That covers the `AdvancedTerrain` constructor, `generateDensity`, `regenerate(world, random)`, both `GrassScatter::scatter` overloads and `placeTuft`. The draws become `random.draw()`. I could instead keep a seed callback and add one for grass too, but that still leaves the state living somewhere the caller doesn't own. A reference to one generator lets a caller share a single sequence across terrain and grass, or give each its own, and it shows the dependency in the signature. The terrain itself holds no random state, so a regeneration draws from whatever generator the caller hands it.

Other code has to follow. `MarchingCubesHandler::generateDensity` needs to take the `Random` as well, and its `seedSource` member probably goes away, so I still need to check its header and any remaining users. The includes move to `scene/Random.h` and `scene/ObjectTags.h`. The header comments on `scatter` need rewording to say that spots and turns come from `random` where its sequence stands. Every production caller of the terrain constructor, `regenerate` and `scatter` needs the new argument. Those callers still need a look to decide where the game's generator lives.

In the tests, the fixture builds a `Random random(20240611u)` and passes it to the constructor. The regeneration test passes a fresh `Random(20240612u)` instead of poking the handler, and it should still see a new mesh and a body swapped into the world. The grass tests replace `std::srand` with a local `Random(11)` or `Random(12)`. They should keep pinning that exactly `kAttempts` blocked-queries happen, that more than 300 tufts survive outside the blocked quarter, that tufts sit below what their drop hits, and that nothing is placed at or below the water line. Because each test owns its generator, these expectations no longer depend on which tests ran before.